A time-control command such as "level 40 5 0.5" is rejected today, because the increment is read only as whole seconds, yet GUIs send decimals there. The same seconds format is already accepted in test-suite times, and both should read it the same way. Separately, "bench" typed in the command loop ignores input until it finishes. It should listen like any search. Only a benchmark started from the command line should run as a batch job.

Right now test_suite_time_ms parses seconds itself. It reads whole digits into milliseconds and returns 0 if the total passes INT32_MAX. After a point it adds tenths, hundredths and thousandths and drops finer digits. It then requires at least one digit, the end of the string, and a result between 1 and INT32_MAX. The level command needs the same format for its increment. So I'll move the parsing into one shared reader declared next to read_decimal, and keep only the end-of-string and range checks here. The shared reader skips no white space and accepts no sign. It returns 0 with p unmoved when there are no digits, so "5.", ".5" and "10" pass and a lone "." still fails. The old loop returned as soon as the whole part passed INT32_MAX, which kept the int64 from overflowing. The shared version needs an equivalent bound of its own, and I must check that it has one. Tests should pin "1.5" to 1500 ms, "0.0005" to 0 (so rejected), a trailing space to rejection, and a decimal level increment.

The other fault is that run_benchmark sets batch_run around think_seam. Because of that, the benchmark started from the command loop leaves standard input alone. I'll drop that from run_benchmark and set batch_run in main only for the "bench" argument, then update the comment on batch_run to match. Test suites probably still set it on their own, which I need to confirm.